When another program already has the VOLKRIN board open, our FT_OpenEx shim answers FT_DEVICE_NOT_FOUND, just as it does when no board is plugged in. It should answer the way the vendor's driver does for a busy device. Callers could then tell "busy" from "missing" and show "Board busy" instead of a port error.

Today FT_OpenEx turns the description into text and asks OpenLinkDevice for a device. On a null result it notes the failed open with the tap and returns FT_DEVICE_NOT_FOUND. The opener side is learning to record why an open failed. OpenLinkDevice clears that record first with ForgetLinkOpenBusy. The serial path locks the board's node before opening the terminal and sets the busy flag when another program holds it. So in the shim I only need to read LinkOpenBusy() after a null device and return FT_DEVICE_NOT_OPENED in that case. That is the status the vendor's driver gives for a device opened elsewhere. Any other null result keeps FT_DEVICE_NOT_FOUND. The tap still records a failed open either way.

I keep busy detection in the link layer rather than probing the device again from the shim. Another open attempt could itself disturb the other program's exchange. It would also duplicate the lock logic.

The header comment for FT_OpenEx needs both statuses spelled out. OpenPort needs a third result so it can stay silent when the board is busy.

Tests should pin down these cases. A busy open returns FT_DEVICE_NOT_OPENED with a null handle. A missing board still returns FT_DEVICE_NOT_FOUND. A busy flag left from one open must not leak into the next call.